When the maximum number of queued log messages in the logging configuration is not a plain decimal number, for example empty, "abc", "--5", "0x80000000" or "12abc", it is read as 0, which means no limit, and the log queue becomes unbounded. Such text should be refused. The queue should keep its current bound of 200, and the refusal should be logged as a warning that names the element, the value kept and the text.

Today the sink's ReadXml turns the text of qav:MaxNumberOfLogMessages into a number, and text that is not a number reads as 0. Because 0 means "no limit", a typo in the configuration quietly lifts the queue's bound. The same careless reading probably affects the node's other limits and counts, such as the recorder's split thresholds, buffer size and event time. So I want a single strict reader for whole decimal numbers that the configuration records share. It accepts surrounding whitespace and a leading "+", as " 8589934592 " and "+4096" must still read. It refuses empty text, signs with nothing after them, doubled signs, a hex prefix, trailing junk and values that overflow. On refusal it keeps the previous value and logs a warning of the form "Not a decimal number in qav:MaxNumberOfLogMessages, kept 200: \"--5\"".

The sink test should cover each bad form: "", "abc", "-", "--5", "+-5", "0x80000000" and "12abc". For each one, the captured log should contain exactly that single warning line. After logging 500 messages, the sink should still hold exactly 200. That proves the bound survived, not just that a warning was printed.